The print window has two annoyances. When exporting to CSV or PDF, the save dialog proposes only a bare file name. That name lands in whatever folder the program happened to be started from. It should propose the user's documents folder, or the home folder if there is none. Once "Mail" has been used, it should propose the mail's folder. Also, turning the mouse wheel over the printer list silently switches to another printer while the preview scrolls, which risks printing on the wrong device. The window should also fit on the screen.

Both export branches of btnExporterClick pass `nom + ".csv"` or `nom + ".pdf"` as the proposed path to ihm_.ChoisirFichierEnregistrement. That is a relative name with no folder, so the file dialog resolves it against the process's working directory. Depending on how the host launched the program, that can be the install folder or somewhere the user never looks. The fix is to build a full path in one place, with a small const member CheminExportPropose(fichier) that both branches call, rather than repeating the folder logic twice.

The folder should be the user's documents folder, taken from QStandardPaths::writableLocation(DocumentsLocation). On some systems that location is reported even when the folder doesn't exist, so I check it with QFileInfo::isDir and fall back to QDir::homePath(). I resolve this on every call rather than caching it at construction, so a Documents folder created while the window is open is picked up. Once btnMailClick has run, the user has a Devis folder under dossierProgramme_ holding the mail PDF. Later exports should go there too, so I store that folder in a new member, dossierExport_, and the helper prefers it whenever it is non-empty. The helper joins folder and file with QDir::filePath, so a trailing separator on the mail folder does no harm.

The wheel problem is in eventFilter. For a wheel event on a widget that qualifies, it already turns the angle delta into a ±20 step for FormMouseWheel. It then falls through to FicheDialogue::eventFilter and returns that result, which probably lets the event reach its target. Over cbbImprimante, that means the combo box also gets the turn and moves to the next printer. Returning true once the preview has been scrolled consumes the event, so the list no longer reacts. The alternative, setting a focus policy or a per-combo wheel filter on the list, would cover only that one widget. The filter is already written to catch wheel turns anywhere in the window, so consuming the event there is the simpler and more general fix. Turns where the delta's y is zero are consumed as well, which is fine. I'll update the comment to say the preview is the only thing that scrolls.

Separately, I'll call AjusterALEcran(*this) right after setupUi and the window flags, as the other dialogs now do. That probably keeps the window within the available screen area on small displays.

Other files need to change with this. The fake Ihm used by the tests has to record the proposed path of each save dialog, in a new list cheminsProposes. The header needs the new member and helper. The real Qt Ihm builds its own QFileDialog, and since a path handed to it may name a file, that file is proposed in the dialog.

Two tests should pin the behaviour down. The first shows the window, selects index 1 in the printer list, and sends a downward wheel event to the list. It then checks three things: the index is still 1, the preview's vertical scroll bar has moved forward, and the report's printer option is unchanged. The second points HOME at a temporary folder and exports three times:
- with no Documents folder present, which should propose the home path;
- after creating Documents, which should propose that folder;
- after a mail, which should propose the Devis folder.

It then restores HOME and compares the three proposed paths in order.